Several test suites each carry their own near-identical helpers for reading a file into bytes and writing bytes to a file, and the passwords test keeps a private copy of the process runner for the command-line tool, one that reports stderr as text while the shared runner does not. Test code for the same job should exist once, file writes during setup should fail the test loudly when they fail, and stderr should be compared as text everywhere.

In this settings test, ini() opens note.ini by hand and returns empty bytes if the open fails, and init() opens the file, verifies the open, then writes the fixture without checking how many bytes landed. The other suites repeat the same pattern under names like readAll and writeAll, some with QVERIFY inside a free function, which only returns from that helper rather than from the test slot. I want one shared pair of helpers in the test support code: a read that returns empty bytes on failure, and a write that returns a bool meaning the open worked and the full byte count was written, so every caller wraps it in QVERIFY at slot level.

The passwords test also has its own runner because it wants err as a QString. Rather than keep two runners, I make the shared runner's err a QString decoded from UTF-8. That ripples into this file: the QVERIFY2 message needs qPrintable(r.err) instead of constData(), and the missing-folder check can call trimmed() on err directly instead of decoding first. contains("usage") keeps working on a QString.

Other suites that used local readAll/writeAll need to switch to the shared helpers, and their anonymous namespaces may become empty. The tests should keep pinning the same things: exit codes, empty stdout on wrong calls, and the exact German error text with the missing folder path.